The render benchmarks carry three copies of the same timing loop. BM_Render, BM_RenderShape and BM_RenderFreeform each build a GradientRenderer from the data on every iteration, render it, stop with an error if no bitmap comes back, and keep the pixels from being optimised away. If one copy is tuned, for example how a failed render is reported, the others drift. The three should share one loop that renders afresh each iteration, the way the program does on every change. Measured behaviour and the benchmark names must not change.

Each of the three render benchmarks sets up its own CVantelData: a type and method, optionally shaped segments; a shape, spread and 30-degree angle; or scattered freeform places. Each then runs the same loop. The loop constructs GradientRenderer(data), calls Render, skips with "render failed" and breaks on a null bitmap, and passes bitmap->Pixels() to DoNotOptimize. The only difference is that BM_Render passes its quantize argument, while the other two call Render() with no argument.

I'll pull the loop into one helper, RenderEveryIteration(state, data, quantize). It takes the data by const reference, because the benchmarks only read it once setup is done. quantize defaults to GradientRenderer::Quantize::Round. I am assuming Round is what Render() uses when called without an argument. That needs a check against the declaration of Render, because if its default differs, the shape and freeform benchmarks would quietly measure something else. I put the helper next to FillWithQt, above ShapeEverySegment, so that all three callers can see it. Building the renderer inside the loop is deliberate: the comment says the program renders afresh on every change, so hoisting the construction out would measure less than the real cost.

Edge cases stay as they are. A null bitmap still stops the run with the same message, and the break still leaves the helper's loop, which ends the benchmark. The setup before each loop is untouched, so the timing covers the same work. No other caller needs to change. The separate fix in CGradBarCtrl::BandAt, which computes PositionAt once, is unrelated to this. To confirm, the benchmark list and names should come out identical, no run should report "render failed", and timings for the shape and freeform cases should match what they were before.